The Tormel host only builds and runs on Linux. It wants to run on Windows too, loading brindle.dll from beside the program. For that, the host functions the plug-in calls back into must stay reachable from the plug-in when the host is built on Windows.

Today every host function, such as tmGetVersionOfTormel, is declared with TORMEL_EXPORT. That expands to extern "C" with default visibility, a GCC/Clang attribute. The plug-in finds these functions in the main program with dlsym, and each one forwards to the installed HostState. On Windows, MSVC does not accept that attribute. The main reason to change it, though, is that an executable exports nothing unless its symbols are marked. The plug-in's lookup with GetProcAddress on Tormel.exe would therefore find none of them.

I will choose the export form by checking _WIN32: __declspec(dllexport) on Windows, and the current attribute everywhere else, so the Linux build stays the same. I also need to update the header comment to describe the lookup on both systems. The loader is moving to a system layer, so I will check that the Windows build produces an export table for Tormel.exe. A test should confirm that all the tm* names can be resolved from the executable on each platform.